The main accelerator table uses a `g_` prefix, which marks it as a mutable global. It is actually a compile-time constant in an anonymous namespace. It should follow the project's constant naming convention so that readers don't mistake it for mutable shared state.

The accelerator table for the main frame is a constexpr array of AcceleratorResource entries (Ctrl+N, Ctrl+O, Ctrl+S and so on) inside an anonymous namespace. LoadAcceleratorResource returns it as a span when the id is IDR_MAINFRAME and returns an empty span for any other id. The `g_` prefix suggests a mutable global, which misrepresents a read-only, file-local constant. I'm renaming it to `kMainAccelerators` to match the `k` convention for constants. I'm keeping it as a constexpr array at namespace scope, because being an array is what lets it convert implicitly to std::span<const AcceleratorResource>.

The name is internal to the anonymous namespace, so the only other reference should be the return in LoadAcceleratorResource. I'll still grep the project to confirm nothing else names it. Behaviour doesn't change: the same entries come back for IDR_MAINFRAME and an empty span comes back otherwise. A test of LoadAcceleratorResource should pin down that IDR_MAINFRAME yields the expected entries and that an unknown id yields an empty span.